The PutBackAfterARefill test in the charset stream tests hardcodes a 4096-byte read block, along with input size and character positions derived from it. If the block size the KVB stream uses for a refill changes, the test breaks or stops exercising a refill at all. The test should follow whatever block size the stream actually reads, so that it keeps checking put-back across a refill.

The test builds a 5000-character string, reads 4096 bytes as "the first block of units", and expects the next get() to return text[2048]. It then ungets 17 times, expects the 18th unget to fail, and after clear() expects text[2040] and then 0. The sizes and text positions among those numbers assume a 4096-byte block. The converter code now sizes its input and its output capacity from a read-block constant in the kvb namespace, kvb::kReadBlockBytes, where it used kvb::kBlockBytes before. So the test should take its numbers from that same constant and stop repeating a literal that can drift from it. I include kvb_blocks.h, which probably declares it, and bind the value to a local `block`.

I express each position relative to `block` so the relationships stay as they were. The text length becomes block + 904, which keeps the same tail past the first block that 5000 gave over 4096. The read size and the gcount check use `block`, cast to std::streamsize because the constant is a size_t. The refilled character is text[block / 2], and the one after the put-back is text[block / 2 - 8]. The put-back behaviour itself is unchanged: 17 successful ungets, meaning 16 kept bytes plus the one just read, then a failure. The test pins down that a full block read is followed by a refill and that the 16-byte put-back area survives it, whatever the block size turns out to be.